The command-line check for the config switch accepts more than it should. Apart from "-config" or "/config" in any letter case, it also matches look-alike spellings that use non-ASCII letters, such as a dotless i. Only real ASCII spellings, in any case, should count as the switch.

Right now ferrix::IsConfigSwitch takes everything after a leading '-' or '/' and compares its toUpper() result with "CONFIG". QString::toUpper follows full Unicode case mapping, so non-ASCII letters can map onto ASCII capitals. The dotless i (U+0131) becomes 'I', so "-confıg" passes as the switch. Other special mappings, such as ligatures that expand into two letters, can probably match too. The switch name is pure ASCII, so only a to z should be folded.

I won't use a locale-aware or case-insensitive compare, because Unicode folding has the same problem. Instead I'll copy the rest of the argument and turn only 'a' to 'z' into capitals, leaving every other character as it is, then compare exactly with "CONFIG". The prefix and length check stays the same.

Tests should show that "-config", "/Config" and "-CONFIG" still match. They should also show that "-confıg", "-configx", a bare "-" and "config" with no prefix do not. Other places that use toUpper or toLower on switches may have the same issue and still need a look.